When the game shows a message box or an exception display, its own drawn cursor stays on the screen on top of the system pointer, which is visible while the box is up. The game's cursor should be hidden for as long as a box is shown, then return.

Today GameWindow creates the form in AppIdle and leaves the application's OnMessageBox and OnShowException hooks as they are. So nothing tells the form that a box is up, and it keeps drawing its cursor beside the system pointer. TGameForm can be told through SetBoxShown, so I'll wrap both hooks once the form exists. Each wrapper marks the box shown for as long as the inner hook runs, using a small scoped guard, so the flag clears even when the inner call throws. Changing every place that shows a box would cover the same ground, but wrapping the hooks catches every box, whichever thread shows it, including the logic thread's boxes that wait through TBoxWaitScope.

There are edge cases. I only wrap a hook that is set, so a null hook stays null. I keep the previous hooks as members and restore them in the destructor, before form_ is reset, so no wrapper can outlive the form it holds a reference to. The boxesWrapped_ flag guards that restore when the form never got made. A test should check that the form reports a box shown while the hook runs and not before or after, and that the original hooks are back after the window is destroyed.